When several workstations share one server, saving an edited reference list overwrites whatever another workstation stored meanwhile. That workstation's new entries are silently lost. Saving access-table edits has the same problem. Concurrent edits should be merged line by line, or written only over the version last read, so no one's work disappears.

Today the server-backed shared data's writeReferenceList takes only the final entries and writes them whatever is stored. The access table is also written blindly. With two workstations editing the same list, the last save wins. I want the caller to pass the list as it read it (asRead) along with the edited entries. Then the server side can merge under its lock: the other side's lines stay unless this edit removed them, and lines this edit added go after the line they followed. The call returns the stored result so the combo box shows it. The folder-backed store just writes and echoes the entries. For the access table, I keep m_accessVersion from every read and write over that version only, then reread to refresh it.

The interface, the folder and server implementations, and editReferenceList all change together. Tests should cover a concurrent add on both sides, a removal by either side staying removed, the order of inserted lines, and the case where the server has no list yet.